When one span is fitted under several design winds, every fit recomputes its initial state from scratch. That includes the measurements' conductor temperatures and the sag fits, which are the same across these fits. This repeats costly work for each wind. Later fits should reuse what the first fit already found, and the results must stay the same.

Today, recomputeInitialState on a span takes only the span and the context. Each fit in the per-wind fitting code copies the base span, sets Vv and calls it. Each call recomputes the conductor temperature of the first measurement, and of the latest one when the two-point method is off, through measurementConductorTemp. Each call without the two-point method also runs fitStressToSag without any memory of earlier calls. The design wind enters neither of these, so every fit after the first repeats them. I am adding an overload that takes an earlier fitted span, or null for the first fit, and a SagFitMemo shared by all the fits. Existing callers, such as the line calculation's refit hook, keep the two-argument form.

The header needs engine/measurements.h for SagFitMemo. I am taking the memo by reference, because the several-fit caller always holds one.

A test should check two things. Fits over several winds should give the same Si, Tv, V and Bg as independent calls. Later fits should copy each Tpr from the first fit. Both should hold with the two-point method and with a latest measurement other than the first.